The simulated camera can only fail fixed property ids, refuse a handle, or vanish after some count. It cannot fail, unplug, or hang at a chosen point in a session. The source's recovery from a mid-session failure, from an unplug, and from a camera that stops answering therefore goes untested. These faults should be settable by request number from the command line and from scenario files, counted per session.

Today `SimCamera::HandleProperty` logs each request id. It then decides failure only from whether the request is well formed and whether its id is in `failing_requests`, so nothing depends on where a request falls in the sequence. To inject a fault at the Nth request I need a counter. Counting over the camera's whole life would tie the fault to an earlier session, so I reset a per-session counter in `OpenHandle` when the handle is given. I increment it before any other check, so faulted requests are still counted and still logged.

The order of the checks matters. Gone comes first: it marks `stats_.gone`, fails the request, and sets `close_after` and `unanswered`, which also makes later handle queries refuse. Mute applies from its request onward (`>=`), while fail and gone fire only at the exact request. The server then has to honour the two new reply flags by sending nothing. Tests should pin the per-session pattern, including that a gone camera refuses the next handle, and the option parsing.